In the Setup tab, every heading is drawn in the same regular face as the body text. This covers the panel title "Setup Configuration", the step numbers and titles, module row titles, the section headings such as "Magnetic Field (µT)" and "Wi-Fi Networks", card headings, the status badge icon, the modern button labels and the drop-zone hint. Headings only stand out by size and colour, so the hierarchy is weak. The emphasised texts should be drawn in the bold face at their current sizes and colours. Descriptions, hints and muted text should keep the regular face.

Right now every call in this file passes a plain text style to `ui::label`, `ui::centered_label`, `heading_with_help`, `show_filled_button` or `check_box`-adjacent headings. The style is a brace-initialised tuple of size, colour and sometimes a `fonts::Family`. Nothing in it says which face to use, so each text ends up in the regular face of its family. The step badge number uses `fonts::Family::Monospace` at 14, and the title next to it uses 14 in `palette[5]`. Both look like body text that happens to be larger.

The fix I want is to wrap the existing style in `ui::strong(...)` wherever a text is emphasis. I would not change sizes or colours, and I would not add a separate weight field at each call site. Wrapping keeps each call short. It also leaves size, colour and family exactly as they are, so layout measurements only shift because bold glyphs are wider, not because anything else moved. The other option would be to push a bold font by hand around each label with ImGui font stacks. That would scatter `PushFont`/`PopFont` pairs through the file, and it would get around the label helpers that probably also handle emoji display mapping. I would rather keep the face inside the style.

The places are: `show_step_section` (badge number and title), the inputs panel heading, the module row titles in `show_modules_step` (both the active `palette[5]` and the `theme::strong_text` colour), the icon in `show_status_badge`, the button text in `show_modern_button`, `optional_header` headings, the fusion, prefetch and maps-directory headings through `heading_with_help`, the drop-zone hint in `show_image_step`, and the magnetic and Wi-Fi headings. The "✓ Complete" line, descriptions, counts such as "{} networks", and the `show_status_badge` text after the icon stay regular. That contrast is the point. The help marker "❓" also stays regular. Headings passed to `heading_with_help` become bold, but the help glyph it draws probably keeps its own style, and I should check that.

Edge cases: several headings start with an emoji ("🔀 Fusion Mode", "⚙️ Prefetch Configuration", "📥 Drop image here"). The bold face has to carry the same emoji mapping, or those glyphs will fall back to the replacement character. The new tests in the fonts suite pin a tinted mapping for coloured text, so emoji in coloured headings such as "📍 Location" should draw as monochrome glyphs in the text colour, not as colour bitmaps. The bold atlas needs that support too, and I need to confirm the font builder registers a bold face for every family and size used here: 11, 12, 13, 14, 20, plus Monospace 14. The sibling file for the run and gallery steps needs the same treatment ("Setup Status", the checklist mark and titles, "Image Gallery"), and the status percentage should come out as Monospace bold 32.

Some call sites get longer once wrapped, such as the `show_filled_button` call and the `centered_label` in the drop zone. I will reflow them to stay within the line limit rather than bend the formatting.

A test should render the tab for a couple of frames and look up each label. It should assert that the font equals `fonts::font(family, size, Face::Bold)` for the emphasised texts and `Face::Regular` for the description and help marker. That pins the face, size and family together, so a wrong size would also fail. A second test should check, in both themes, that emoji-led coloured texts draw their monochrome glyph in the text colour.